Two vec-format tests each hard-code the same byte length for the default settings that end every file. Now that the settings are about to grow with pages, both copies would have to be edited in step. The wanted outcome is one shared definition both tests use.

In this test, kSettings is a long sum of field sizes for the default settings (colour, weight, the "STANDARD" style's sizes, point mode, multi-line style, current line type and text style, and the two colours). The test uses it to cut a current file back to a first-version file by dropping the extended data count and those settings. The hostile-input test repeats the identical sum to find the last entity's offset. The reader is about to read pages at the end of the settings for version 4 and up, so the default settings of a new file probably grow by a page entry and the current page's name. Editing both copies by hand would be easy to get out of step.

I'd rather move the sum into one test header, tests/engine/vec_default_settings.h, as testing::kDefaultVecSettings, and include it in both tests than keep the copies and comment on their link. Its value needs a check against what the writer now emits, pages included. The existing assertions, reading the old files back and flagging damaged kinds, flags and references, then pin that value. If it is wrong, the sliced offsets land in the wrong place and those checks fail.